When I run `korvexctl check`, the text output does not match the JSON output, and editors or scripts cannot jump from a reported problem to its row. I want one line per problem in the form PROJECT:ROW: #CODE message. The whole message should sit on that single line, and if a problem covers several rows, all of them should be listed. That makes the output easy to grep and to click on in an editor.

Today the only text form of a problem comes from problemText. It gives "Row N: message" or "Rows a, b: message", with no file name and no error code, and the message can run over several lines. The tests now expect each text line to pair with an entry in the JSON "problems" array, in the same order, shaped as PROJECT:ROW: #CODE. So I need a second formatter that takes the file name. I'll keep problemText as it is, because other callers probably still depend on it. I build the new line from problem.error.codeText() and problem.error.body(). The body is split on runs of CR/LF, each piece is trimmed, and empty pieces are skipped. Pieces are joined with a comma, except that a piece following a caption that ends in ':' is joined with a plain space.

There are three edge cases. If the code is empty, there must be no leading space. If a problem has no rows, the line is just "file: text" with no line number. If it has several rows, the first row goes in the file:line position so the line still reads as a location, and the full list follows as " (rows a, b)". The check command still needs to print these lines to standard error, which is where the test reads them. A test should compare the count and order of the text lines against the JSON problems, and cover the multi-line body, empty-code, no-row and multi-row cases.